The end-to-end tests for Remixed Commentary repeat setup that other mode tests repeat too. Every export queues a folder choice and clicks the button by hand, and the commentary tests carry their own private helper for the same steps. Starting the program again for each small scenario also costs time. I want these tests to share one harness path for "extract into this folder", to cover the empty and failing script in the same run as the main journey, and to include only the headers they use.

The Remix fixture has two tests. The first enters a script with several entries, checks the rows, sorting and playback, then exports into "out". To export it calls ui_.ChooseFolder(InFolder("out")), answers IDNO to the overwrite prompt and clicks kCmdExportRemix. It ends by going back and checking the menu captions. The second test starts the program again just to enter "no entries here" and see "ExtractRemix(): Error: No Entries", and then checks that a script in error brings the menu back. The Commentary tests have a private ExportInto doing nearly the same work: create the folder, choose it, click. So the steps are duplicated across files.

My plan is to use one harness helper, ExtractInto(command, folder), that takes both the button and the folder. Remix and Commentary can then call the same thing, and neither keeps its own copy. The Remix export becomes ExtractInto(kv::kCmdExportRemix, "out"). I keep the explicit create_directories for "out", because the stale Goal.wav has to be written into it before the export. I also fold the second test into the first. After Back closes the list, the same run goes on to the empty script and the script in error. I rename the test to say so and add a short comment at the point where it continues. The separate menu-caption check after the first Back goes away, because the error path that follows still has to bring the menu back.

For includes, the file no longer needs the commentary builder or the temp-dir support. It probably does need the wad builder. <filesystem> can go as well, because harness.h probably brings it in. I still need to check that std::filesystem resolves through the harness. The test has to keep pinning the same things: the overwrite prompt text, "Files Extracted: 4", Empty.wav written as an empty WAV, Back closing the list, and the "No Entries" error.